The About dialog's contact button passes the address to the shell and gives no feedback if no browser opens it, so the user never learns the contact address. When the page cannot open, the user should be told and given the address to open by hand. The dialog can also be too narrow for its caption, which the title bar then cuts off.

Command3_Click now hands WebPages::Contact straight to m_ctx.services.shell->openUrl and ignores the outcome. The other forms and UsersController make the same call for the help, home, social and tutorial pages, so one shared routine fits better than a prompt in each handler. That routine is OpenWebPage, declared beside WebPages, taking the shell, the prompts and the URL. It shows the address when the page fails to open and returns false in that case. Here the return value can be dropped, since there is nothing else to do. A test should cover the failure path: a shell that fails, and the prompts receiving the contact address.

The other problem is layout. The vertical layout sizes the dialog from its buttons and text, not from its caption, so the title bar can truncate it. I'll call setMinimumWidth with TitleBarWidth(*this) from windowroutines once the layouts are built. The caption has to be set before that call for the width to be right, which still needs a look.